Printing, preview, page export and copying the page as a picture all go through the ECG view today. The view keeps the units per centimetre and the preview flag of whichever page it drew last. So one run can leak into the next: after a print preview, a real print or the copied picture may still be drawn with preview line widths or single-pixel dots. Each page run should be drawn with its own units and preview setting. Separately, changing the speed or the gain should lay the grid out again and clear any caliper.

Right now CZM540View owns the page. OnBeginPrinting, OnPrint, PrintedPage and OnCopyPicture live in it, and it stores m_dUnitsPerCmX, m_dUnitsPerCmY and m_bPrintPreview as the last page left them. The frame gets its printer callback from PrintedPage() and routes ID_EDIT_COPY to the view. The existing test even reads those members to check that a print run set them. Because that state sits on the widget, a preview followed by a print or a copy depends on the order of runs.

I'll take the page drawing out of the view into its own printing unit. ViewPage(view, settings) will return a page drawer that works out units and preview from each call's PrintInfo, or from none for the picture, and CopyPagePicture will do the copy. CMainFrame then builds the page for print, direct print, preview and export. It also gets its own OnCopyPicture, and the command route calls that instead of the view. The view header loses its PrintInfo forward declaration, the functional include and the three members. I considered resetting the members at the start of each run instead, but keeping per-run values out of the widget altogether removes that whole class of bug. Trace sizes have to be read from the settings as each page is drawn, not cached.

The view gains OnViewSettingsChanged, which marks the background stale, clears the caliper and repaints. It connects to a new viewSettingsChanged signal the frame emits on speed or gain changes; that wiring still needs checking. The test should pin down the order problem. After a 600-unit preview, a printer run must draw the half-point trace 4 units wide and keep the round dots' size. A picture run after both must place the monitoring strip at 1500,1000.